When the database host freezes or is unplugged in the middle of a session, the console hangs on the current statement. Nothing comes back until the operating system gives up on the socket, which can take minutes. The guest sees a frozen screen the whole time. A statement sent to a server that has stopped answering should fail with an error within a few seconds.

Today TAdoConnection::Open passes the MySQL driver one timeout option, MYSQL_OPT_CONNECT_TIMEOUT, set to kConnectTimeoutSeconds (10). It adds CLIENT_FOUND_ROWS when bit 2 of the option value is set. The connect timeout only covers a server that never answers the initial connection. Once a session is open, reads and writes on the socket have no limit. A host that dies silently sends no reset, so the client library blocks until the kernel's own timeout expires. I want bounded reads and writes, and the library already supports them through MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT in the same connect-options string.

I'll add a separate constant for the read/write limit rather than reuse kConnectTimeoutSeconds, because the two mean different things. The slowest legitimate search the venue's database runs still has to fit under 10 seconds; if a real query takes longer, it would be cut off and reported as an error. A timed-out read probably surfaces as kServerLost (2013). I still need to check that the existing kServerLost handling turns it into an error the guest sees rather than something silent. A test should check that the built options string carries all three timeouts, and that CLIENT_FOUND_ROWS is still appended only when bit 2 is set.